The camera factory does not create a proper object for ZEMS or VUR modules yet. For either family, MakeCamera falls through and returns nothing family-specific. Discovery also reads a ZEMS module's header through a bare MIPI transport camera rather than a ZEMS camera. Now that the ZEMS and VUR family classes exist, the factory should return one of them for each family. It should use the right module addresses: the entity-derived address for ZEMS and the fixed VUR addresses. ZEMS header reads during discovery should also go through the family's own camera.

Today the switch in MakeCamera groups ZEMS, VUR, REZ and Generic together, and all four just break out. The comment above the switch already sketches the intended ZEMS line. MakeISPCamera is a template that builds a camera of a given family from a record and a ModuleAddresses. ZEMSAddresses derives the addresses from the sensor entity discovery found. kVURAddresses is fixed at 0x48, 0x48, 0x4000. It is marked [[maybe_unused]] only because nothing references it yet. MakeZEMSHeaderReader returns a plain LxLentaraMIPICamera, and its comment says that holds only until the ZEMS family class exists.

With LxZEMSCamera and LxVURCamera now available, I include their headers. I add explicit returns for ZEMS and VUR that call MakeISPCamera with the matching addresses. REZ and Generic keep falling through to break. Since kVURAddresses now gets used, I drop its [[maybe_unused]]. kREZAddresses stays unused and keeps the attribute. I switch the header reader to build an LxZEMSCamera. Its return type stays LxLentaraMIPICamera, which probably works only if LxZEMSCamera derives from that class; I need to confirm that, or the shared_ptr conversion won't compile. The alternative would be to keep the generic transport for header reads. Using the family class instead means any ZEMS-specific register handling applies from the first read. I update the comment to say the reader is a temporary camera of its family.

I should also check that the commented sketch above the switch still makes sense once the code is real. Tests should check three things. MakeCamera for ZEMS returns an LxZEMSCamera built with the entity-derived address. For VUR it returns an LxVURCamera with the 0x48 and 0x4000 values. REZ and Generic still take the existing fallthrough path.